The title-phrase picker tests still build a complete in-memory main window from the app's control table, only to satisfy the picker's need to run events and count event rounds. This ties low-level text tests to the UI layer and its Chinese control names. The wanted outcome is that these tests run against a small job host with no window involved, and that they keep checking how often events are pumped.

Today the Picker fixture builds a MemoryForm from mainWindowSpec(), and PhrasePicker takes that form as the thing it pumps events through. The fallback test resets form.eventRounds to zero and checks that each pick costs exactly one round. Nothing else about the form matters here, so pulling in the control table and memory form headers is pure coupling. Split, merge, folder listing and UTF-8 detection are all moving their tests off the form in the same way, so the picker tests should follow.

I swap the form for test::TestJobHost from support/test_host.h and pass it to PhrasePicker in the same spot the form went. It has to expose an eventRounds counter that can be read and reset, as the form's did. The fixture no longer needs a constructor, because the host needs no window spec. The test keeps the same checks: one event round for each pickTitlePhrase call over 200 rounds, the same set of phrases seen, and an empty result for empty phrases. The fuzz harness changes the same way so that nothing still links the form.